The vectorised line-feed search is locked inside the line reader as a private static member, so nothing else can use it or test it directly. It should become a standalone, reusable search whose byte reach sets the reader's buffer padding, instead of a hand-kept 128.

Today `Line_Reader::Find_Line_Feed` returns the offset of the first line feed among the `Line_Capacity` bytes at a pointer, or `Line_Capacity` if there is none. With SSE2 it loads seven unaligned 16-byte blocks, 112 bytes, with no branch on where the line ends. Otherwise it falls back to `memchr`. Because it over-reads, the reader keeps `Padding = 128` readable bytes past its data. A static_assert in the source file checks `Line_Capacity <= 112` and that `Padding` covers the overshoot. The search limits and the padding live in two places and only meet through that assert.

I will move the search into its own header and have it export two numbers: how many bytes it scans and how many it may touch. The reader then takes `Padding` from the reach, and a static_assert requires the span to equal `Line_Capacity`, so a change on either side fails to compile. I could have simply made the member public, but a free function in its own header can be used without pulling in the reader. The SSE2 include, `<cstdint>`, and the definition leave the reader's source file. The inline fast path in the header probably calls the search, so its call sites need a look. A test should check the result when the line feed is at offset 0, at the last offset inside the span, just past the span, and when there is none. It should cover both the SSE2 and `memchr` paths, with the buffer ending exactly at the stated reach.